The polygon densifier used for map polygons hands back a raw malloc'd float array and reports its length through an output int. Every caller has to remember to free() it and to pair the pointer with the count, and draw_poly plus the tests all carry that manual bookkeeping. One missed free or early return leaks memory. I want the densifier to return an owning container of (x, y) pairs that carries its own length, with failure still clearly separate from success, so callers need no free() and no out-parameter.

Right now gxmpoly zeroes *out_count and rejects bad input (null xy, n below 1, a step that is not positive). It then estimates a point capacity as n + total/step, and it refuses when that estimate is non-finite or above 5.0e7. It mallocs 2*cap floats, at least one pair, and fills them through a store lambda that converts each point with gxconv. If the lambda would go past cap, it flags overflow, prints "Logic Error in gxmpoly", frees the array and returns null. Ownership and length are split across a raw pointer and *out_count, and that split is the whole problem.

I'll return std::optional<std::vector<float>>. That keeps "nothing on failure" different from an empty-but-valid result. A bare vector would blur the two, and draw_poly needs that difference to report "Memory allocation". I reserve 2*cap up front inside a try/catch for std::bad_alloc, so an allocation failure still comes back as nullopt, as the malloc null check did. The overflow test becomes out.size() >= 2*cap, and points are push_backed in pairs. Because of the reservation, push_back never reallocates, and the cap check keeps the same meaning. The cap == 0 case no longer needs the one-pair floor. The count is simply size()/2. I can drop <cstdlib> here and include <new> for bad_alloc. The header needs <optional> and <vector>, and its comment should stop mentioning free().

In draw_poly I'll bind a const reference to the contained vector, derive m from its size, and pass pts.data() to gxfill. The std::free goes away. The test should check that a valid call is engaged and has 2*40 floats for the 10x10 square with step 1, and 2*4 for the diagonal. It should keep the coordinate checks and assert that a zero step yields an empty optional.